The incorporation reports and the generator reports each carry their own identical copy of the routine that reads the problems file into lines for the "problems detected" memo. The copies can drift apart. Both programs should read that file through one shared routine, with the same error message, line-ending handling and CP1252-to-UTF-8 conversion as today, so that the two reports always show the file the same way.

Today the anonymous namespace in the incorporation reports source holds a `readLines` that opens the path in binary mode and throws a runtime_error "Não foi possível ler o arquivo " plus the path when the open fails. It reads line by line, drops one trailing '\r', and converts each line from CP1252 to UTF-8. The generator's reports source has the same function word for word. Each file feeds the result into a `Memo` that stretches, in Courier New 8. I am moving that body once into a common problems-file header as `readProblemsFile` and calling it from both report builders. Then this file no longer needs `<fstream>`. I leave the cp1252 include alone, because other code in the file may still use it and that needs a check.

The behaviour must stay exactly the same. CRLF and LF files should give the same lines, and a missing file should still throw the same Portuguese message. Only one '\r' is stripped. A last line with no newline still counts as a line, and an empty file gives no lines. The shared header needs its own `<vector>`, `<string>` and `<filesystem>` includes, and the common library must be linked into both programs. A unit test of the shared function should pin CRLF stripping, CP1252 accents such as "Ç" coming out as UTF-8, and the exact exception text for a missing path.